Several test fixtures each carry their own copy of the same `Run` routine. That routine resets the context, starts a script block, waits for it to finish, and turns a runtime error or the leftover operand stack into text. The copies have already started to drift, for example in how the stack is printed. I want one shared routine that all these fixtures use, so they behave the same and a fix only has to be made once.

In this oscilloscope test fixture, `Run` does everything inline. It calls `AbandonRun` and drops the operand stack to 0, sets the block on the task, starts it, and waits with `RunUntil` until the task is no longer busy. On timeout it returns "<the script did not end>". On failure it strips everything up to "Runtime error: " from the error text and prefixes "error: ". Otherwise it builds the stack text with its own loop over `TSLScriptRunner::ValueText`, while the other fixtures call `StackText`. That is the same logic pasted at least three times, with a small difference in how the stack is formatted.

I'll put the logic in a support header, script_turn.h, as `RunScriptTurn`. It takes the task, the context and the block, plus a waiting callback. Taking the callback instead of calling `RunUntil` itself lets each fixture keep its own pumping. Each `Run` becomes a one-line call. This file calls `RunScriptTurn` without the `testing::` prefix, so I need to check that the name resolves here, probably through an enclosing namespace. The existing fixture tests should still pass unchanged, which pins down that the error prefix, the timeout text and the stack order are preserved.